The sink that carries a streamed answer from the request to the client connection is built as though the delegate's thread could keep writing after the body callback has returned. It locks every write and flush and has a separate detach step that cuts it off from the writer. The request now runs to its end while the connection's thread waits for it, so only one thread uses the sink at a time. The sink should be written for that contract, plainly, so that its code and comment no longer suggest a concurrent case that cannot occur.

Today `ConnectionSink` holds a pointer to the `HttpResponseBodyWriter` together with a `std::mutex`. `write` appends bytes to `pending_` under the lock, unless the sink has been detached or an earlier write failed. `flush` sends everything pending in one write, and if that write throws it sets `failed_` so nothing more is tried. `detach` nulls the pointer. `relayStreamedAnswer` ends with a final `flush` followed by `detach`, so that a delegate thread still running afterwards could not reach the writer.

The comment I am writing for the sink says that the connection's thread waits for the request to end. That is the invariant the simplification rests on, and I still need to confirm in the calling code that the wait holds on every path, including the path where the relay has been shut down. If it holds, the lock protects nothing, and the null check in `write` and `flush` guards a state that cannot happen. I could keep the mutex as defensive padding. I am not doing that, because it hides the ownership contract and makes the sink look like it is meant for concurrent use. Storing a reference instead of a nullable pointer states the contract directly. The cost is that if the invariant ever broke, a late write would reach a dangling writer instead of being dropped quietly. That is why the wait needs checking and not just assuming.

The behaviour I keep is this. The pieces written during one block still go out in a single write. After the first failed write, `write` drops its bytes and `flush` returns early. A `flush` with nothing pending does nothing. In the shutdown branch, `didCompleteWithError` is still called before the final `flush`, so its output is still sent. The `<mutex>` include goes. The `<thread>` include is probably still used elsewhere in the file, so I leave it.

Tests should pin down several things. Several pieces written within one block must reach the writer as one write. After a writer that throws, no further write is attempted, yet the answer still runs to completion. The error text from the shutdown path must reach the client. The whole streaming path should also run under a thread sanitizer, to confirm that no two threads touch the sink at once.